A SQLite database whose blob table fills whole sectors is now counted as whole when the table has any index, even one on an unrelated column. That index never checks the blob bytes, so such a database should stay unconfirmed. Only an index keyed on the blobs' own column should confirm it.

Today the walk only records a yes/no per table leaf: some row has a blob covering a whole sector of the file. Once any index of that table matches its rows, the blob bytes count as checked. But SqliteColumnSums::Match already works out which table column each index key sums as. It just discards that and answers yes or no. So an index on a short text column vouches for a blob it never reads. I want to carry the columns instead of the yes/no. The blob check reports a bit per column whose value fills a sector. Match reports the columns its keys match. The database counts as confirmed only if every blob column is covered. One bit per column fits in a 64-bit word, and columns past the 63rd share the last bit, which Match never sets, so those stay unconfirmed. A key can equal several columns' sums, so it should mark all of them.

For the test I am adding a fifth fixture to blob_databases_512: a blob table with an index only on another column. It must come out not whole. The existing four keep their results, and random bytes over a sector still make every database not whole.